Nothing in the test suite checks what happens when the program folder is read-only but already holds the prepared files. This is a real setup: an install under a protected location, or a share mounted read-only. In that case the user should still be able to load the directory, search it and save results to another folder. Only the settings write at shutdown should fail, and it should fail with the usual "Unable to write to …" error. Nothing new should appear in the folder. The data lock also needs to be drivable by tests, so this case can be checked on every platform.

TryLockFile first tries to open the lock file read-write with creation. On POSIX that is open with O_CREAT; on Windows it is CreateFileW with OPEN_ALWAYS. If that fails, it falls back to a read-only open of an existing file, and it returns LockResult::kUnavailable when neither open succeeds. That fallback is exactly the read-only-folder path, yet no test can reach it. The first open does not consult the platform fault switches, so an injected creation fault is never seen by it. Making a real folder read-only is a poor substitute. Root ignores mode bits, Windows uses ACLs, and cleanup gets messy. So I'll have both implementations check internal::TakeFault(Fault::kCreate) before the read-write open, and treat a taken fault as a failed open. The fallback then runs just as it would in a real read-only folder.

The session test prepares the files and restarts. It then deletes data.lock, so the read-only fallback also finds nothing and the lock is simply unavailable, which is the case where preparation has to carry on without it. It records a sorted listing of the folder and injects the creation fault. After that it prepares again, runs a search for "К", and saves to a separate TempFolder, checking that Phone.txt exists there. The fault appears to be consumed once it is taken, so I inject it a second time right before Shutdown. That way the TIniFile update for options.ini is the write that fails. I clear the faults afterwards so later tests are not affected.

The test should pin several things down. Search and save succeed without the lock. Shutdown returns an exception whose message begins with "Unable to write to ". The folder listing afterwards equals the one taken before, so no lock file or stray file was created. The test file needs the algorithm header for the sort and the platform header for the fault helpers.